In the commute simulator, a seed the window shows cannot yet be trusted to replay its run. A user who copies the seed of a run they just watched should get that exact run as row 1 of a batch started with that seed. The seed printed on any batch row should, given back, produce that row again as row 1. The window should also let the user type a seed, right after Repeat run in the menu, refuse one that is not valid such as a negative number, and then replay a batch row's run with the critical level unchanged. This matters because a run found in a batch has to be reproducible in the window, and the reverse.

The test file already checks one direction of agreement. A window started with a master seed gives, in runs 1 and 2, the counts of batch rows 1 and 2. Each log line is matched against its trace row, using the `split` helper on the batch text. What nothing pins down is the seed shown for a single run. No test checks that the value Copy run seed puts on the clipboard is a master seed that reproduces the run, or that a row's own seed, fed back, reproduces that row. Nothing checks that a seed typed into the window lands on the same run either. Without these checks, the seeds shown to the user could drift from the seeds the runs actually use, and no test would catch it.

I want one test that walks the whole loop the way a user would. It starts with a window seeded from the clock, so no master seed is chosen by hand. It clicks the 0.3 critical level and Start, then takes the seed from the clipboard after triggering `copySeedAction`. It does not read it off the form directly, because the clipboard text is what the user actually sees. I parse it with `toolkit::readSeed`, the same reader `--seed` uses, so the copied text must be valid command-line input. The test needs a `processEvents` call before checking the action is enabled, since the run-end refresh is what enables it.

To compare, I add two small helpers. `batchRows` builds the plan from `BatchSettings{0.3, false}`, sets the master seed and run count, and uses two jobs so thread scheduling cannot hide a mismatch. It then splits each row after the header into fields. `lastCounts` takes the log line at index `IterationLimit - 1` and splits it on spaces. It returns an empty list if the log is short, so a missing run fails the comparison cleanly instead of crashing. The log is cleared before each run so that index belongs to the run under test. Field 1 of a row is the seed, and fields 3 to 12 are the final counts. Comparing against live batch output, not hard-coded numbers, keeps the test valid if the model or generator changes.

For rows 2 and 3, I feed each row's seed back as the master seed for a one-run batch. Its run number must be "1", and every other field must equal the original row. That covers the claim that row k's seed makes row k its row 1.

The typed-seed path uses the action found by object name `runWithSeed`. It must sit in exactly one menu, directly after `repeatAction`. The test drives the input dialog with a `DialogDriver`. It types "-5" and presses Return, and expects the second dialog seen to be exactly `toolkit::RunWithSeed::refusal("-5")`. It then types row 3's seed. After that, `lastRunSeed()` must equal that seed, the last log line must match the row's counts, and the newest run must still have critical level 0.3. That last check stops a replay from quietly resetting the window's settings. The test also checks that the driver has no pending and no unexpected dialogs.

This needs the QAction, QClipboard, QGuiApplication and QMenu headers, plus the toolkit headers for the command line, run export and run with seed. The window has to expose the action under that name and report `lastRunSeed()`. The battle simulator gets a matching test, and the toolkit's seed reading and refusal text probably need a look so both simulators share them.